The sources do not follow one consistent style. In this search file, single-statement `if` and `while` bodies sit on their own line. Signatures wrap early, at a narrow width. Closing `namespace` and `extern "C"` comments have only one space before `//`. The sort test files show the same drift, and they also place `template <typename T>` on the same line as the declaration. Please bring these files into line with the project's agreed formatter settings, so that reformatting a file yields no changes and reviews show only real edits. Behaviour must not change.

The string search file works, but its layout follows narrower, older formatting rules. `buildTable`, `tableUsable`, `searchFrom` and `findInText` each put a one-statement body on a separate line under its `if` or `while`. The parameter lists of `searchFrom`, `findInText` and the exported `FindStringOfText` break well before they need to. `FileCloser`'s destructor and the read loop in `readWholeFile` use the same split style. The `namespace` and `extern "C"` closers carry one space before the trailing comment. The sort tests show the same patterns, plus templates declared on one line with their head. Every file the formatter touches differs from what it would now produce, and that noise will bury real edits.

The layout I want is this. Short `if` and loop bodies go on the same line as their condition. Lines may run wider, so each signature and the `searchFrom` call inside `findInText` fit on one or two lines. Trailing comments get two spaces before `//`. Template heads break onto their own line. I will run the formatter over the whole set of files rather than fix lines by hand. Hand edits would drift again at the next save, and the point is that the tool and the tree agree.

I am keeping this a pure whitespace change and will not fold any cleanup or fix into it. The tokens of every function must stay identical. The early returns in `findInText` keep their order: null pointers and a bad `start`, then a negative length, then the empty pattern returning 0, then a missing table. The comments must survive intact, such as the note on the empty pattern and the one on the no-overlap count in `FindStringFile`. Where a comment follows code on the same line, I need to check the joined line still reads sensibly and was not pushed past the width.

A few spots need a closer look. In `tableUsable`, the `for` loop keeps its body on a second line while the `if` inside collapses onto one line. That is what the rules give for a loop whose body is itself a statement, and I will leave it. The `EINTR` `continue` and the `r == 0` `break` in `readWholeFile` become one-liners. That is fine, but I will reread the loop to confirm the `r < 0` error branch with its braces is untouched. In the combined-process sort test, the table of export names gets realigned into columns. I will check that all eleven names are still present and correctly spelled, since `dlsym` looks them up by string.

Beyond these files, anything else under the formatter's reach probably needs the same pass, including headers. Otherwise the next unrelated edit to those files drags in reformatting. A related header is also picking up new interpolation declarations. I will make sure that work gets formatted to the same rules rather than mixed with this cleanup.

There is no behaviour to test here. The existing tests should still build and pass unchanged, since they exercise `FindStringOfText`, `FindStringFile` and the sort exports. What actually pins this change down is a formatting check. Running the formatter in dry-run or check mode over the tree should report nothing, and wiring that into the build or CI would keep the tree from drifting again.